A multi-page picture file does not fully reach the PDF. With Auto Settings on, each row gives only its first page, in every output mode. "One page per new PDF" then behaves just like "one image per new PDF". Multi-page formats the PDF library does not read itself, such as multi-page PCX, are also not counted as multi-page.

Every page of every row should be written in order in all three modes, with or without Auto Settings. A multi-page PCX and a TIFF should give all their pages. An animated GIF should stay one page, its first frame, matching the count the list shows.

Today the Auto Settings path in `Driver::Run` starts the auto work and then calls `AutoSingle` for a single PDF or `AutoPerImage` for either of the other two modes. A comment there says the per-page choice cannot apply, because each file gives one page. `StartAutoWork` prepares only each row's first picture, and `AddAutoPage` takes only the page number the picture has in the writer's file. A three-page TIFF therefore becomes a one-page PDF under Auto Settings. The page-per-file mode also collapses into the image-per-file mode.

The counting is a second gap. `PageCountOf` walks a TIFF's directories through the mapped cache, and for every other format it asks the PDF library through `CountImageFilePages`. That library does not read kinds like multi-page PCX or DICOM frames, so such a file would not be counted as multi-page. I plan to switch on the detected format. TIFF keeps its directory walk. JPEG, PNG, GIF and BMP keep going through `CountImageFilePages`. Everything else is counted by the imaging layer's `ImageFrameCount`. GIF stays with the PDF library on purpose, because the list counts an animated GIF as one page, its first frame, and the PDF has to match what the list says.

For Auto Settings, `StartAutoWork` has to queue every page of every row, and page 0 alone for a row of 0 or 1 pages. The work must come in the order the modes write it, so the workers' output lines up with the writer. `AddAutoPage` gains a `frame` argument for the page within the row's file, kept apart from `page`, the page's number in the output file. `AutoPerImage` gains a `perPage` flag. When it is set, a multi-page row gives one file per page, as the non-auto per-page mode does. `Run` passes `true` exactly when the mode is `PageToNewPdf`. Bookmarks for a row now span several pages, so I want a separate helper, `AutoRowBookmark`, to place a row's bookmark. I would rather extend these functions than route multi-page rows out of the auto path into the ordinary one. The auto path exists for its own writer and loader pipeline, and sending some rows elsewhere would split the output order.

There are edge cases. A row whose count is 0 still gets its page 0, so an unreadable count does not drop the file. File names in per-page mode should follow what the ordinary per-page mode does. A multi-page file gets numbered names such as `pages_2.pdf`, and a one-page file keeps its plain stem, such as `moving.pdf`. `PageCountOf` already swallows exceptions and returns 0, and the new branch keeps that.

The test builds a three-page DCX from red, lime and blue with ImageMagick, and a GIF whose first frame is lime. It reuses the three-page `scan.tif` fixture, whose pages are white, grey and black. It runs every combination of the three modes with Auto Settings off and on. Each run must complete and report 7 pages. It must write 1, 3 or 7 files by mode, and every file must pass `qpdf --check`. When the written files' pages are taken in order, each page's middle pixel, rendered through MuPDF, must be within 3 of the expected colour. That pins both the order of pages and that the GIF gives its first frame. In per-page mode the test also checks that the second file is `pages_2.pdf` and the seventh is `moving.pdf`.

The test needs `<array>` for the colour triples and `<cstdlib>` for `std::abs`. I also need to check that the existing per-page and image modes outside Auto Settings already handle the PCX pages once `PageCountOf` counts them. The test covers those modes too, so any gap there will show.